Several sources in the project do not match the formatting the project's clang-format style produces. Include lines are out of alphabetical order, and some statements run past the column limit. Running the formatter therefore keeps producing churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This test file lists QMouseEvent before QMenu, which is not alphabetical, so the formatter's include sorting reorders them. The EXPECT_EQ in the Menu test that compares the application window icon with the menu's icon is one long line, and the formatter breaks it after the first argument and aligns the second under it. The same formatting pass touches other files in the same way. It fixes include order, breaks lines that are too long, re-wraps some already wrapped lines at different points, and expands one-line function bodies. I could hand-edit only the worst lines, but running the formatter over everything is the only way to make a formatting check stay clean.

Nothing in behaviour changes. The assertions compare the same values, and the includes are the same set in a different order. The test is simply that the suite still builds and passes, and that running clang-format again changes nothing.